The route privacy check in LineMayCrossAnyZone runs the full great-circle formula for every segment, just to compare its length against 100 km. This is costly on large logs. It should skip the trigonometry when a segment is plainly short, while never wrongly treating a long segment as short.

Today LineMayCrossAnyZone returns true (treat the line as possibly crossing a zone) when the longitude gap exceeds 180 or GreatCircleMetres between the endpoints exceeds 100000. Most segments are short, so the trigonometry is paid for nothing. The jump check elsewhere is getting the same treatment through GreatCircleMetresAtMost, a cheap upper bound on the distance. If that bound is at most 100000, the true distance is too, and I can skip the exact call. Only when the bound exceeds 100000 do I still compute GreatCircleMetres, so the outcome matches the old test exactly. I keep the 180-degree longitude test first, as it is.

Everything depends on the bound never being under the true distance. If it were, a route could be drawn through a zone. The geodesy test has to pin this down. It should check the bound with random pairs at scales from a degree down to a billionth, points along a meridian, and a pair across the pole. It should also check that the bound stays tight for nearby points, or the shortcut would rarely fire.